Number boxes ignore the decimal comma. A user on a European keyboard who types "2,5" into a millimetre, inch, weight, spacing or worksheet box gets "25", because the comma is dropped. Pasting "2,5" from a spreadsheet does no better. Every number box should read a single comma as the decimal point and show it as ".", whether it is typed, pasted from the keyboard, pasted from the context menu, or pasted with the middle button. Pasted text that carries thousands separators, such as "1.234,5", "1,234.5" or "1,234,567", should be refused with a clear message and leave the box unchanged. Count boxes still take no decimal point.

Right now `EntryBox::keyPressEvent` takes the typed character and hands it to `FilterTypedKey` with the box's filter. For a number kind the filter swallows a comma, which is why "2,5" comes out as "25". Paste is never judged at all. The editing shortcuts skip the filter, and the header says pasted text is never filtered, so Qt's own paste inserts "2,5" exactly as it is. Afterwards the box probably reports it as an invalid value. Typing and pasting therefore disagree, and neither of them reads the comma the way a user means it.

For typed keys, I will map a comma to a point before the filter ever sees it. That way the existing decimal-point rules apply unchanged. A second point still beeps, and a count box still beeps on it. The mapping belongs in the core filter logic, as `numberBoxKey` beside `FilterKey`, so that the calculator engine's key-by-key path agrees with the widget. In the widget, `key` is replaced before `FilterTypedKey` runs. The existing code already handles a key that differs from `original` by sending a synthetic key event with the replacement, as it does for the key pad. The comma can use that same path, and only its comment needs widening.

Paste is the harder part, and it comes in from three places: the Paste shortcut, the context menu's Paste action, and a middle click on X11, which pastes the selection. I will keep the decision about the text in core as `pastedNumberText`. Given a box kind and a text, it returns either the converted text or a refusal reason. In the widget, a single `pasteNumber(mode)` reads the clipboard or the selection. It steps in only when the rule would change or refuse the text, and otherwise returns false so that Qt's own paste does the work. That keeps ordinary pastes exactly as they are now. When the text is converted I insert it with `insert`, so undo treats it as one step, just like a normal paste.

The context menu is awkward. `createStandardContextMenu` builds Paste internally, so I have to find that action, disconnect it, and reconnect it to try `pasteNumber` first and then fall back to `paste()`. Newer Qt gives the action the object name "edit-paste". Older Qt can only be matched by its caption, `QLineEdit::tr("&Paste")`. I will check both, and leave the menu alone if neither matches. For the middle button I override `mouseReleaseEvent`. I act only when the clipboard supports a selection, the release lands inside the box, the box has a filter and is not read-only, and the selection actually needs the rule. In that case I deselect, move the cursor to the click point as Qt would, and paste. Otherwise the event goes to `QLineEdit`.

Text boxes, read-only boxes and boxes without a filter must skip all of this. A refusal is shown through `services_->ShowMessage` as an error with `WithFinalDot`, and nothing is inserted. The header comment and the `FilterKey` documentation both need updating to describe the comma rule.

The tests need to cover each number kind. Typing "2,5" should give "2.5" with no beep, and a count box should give "25" with one beep. Ctrl+V of "2,5" should give "2.5" and undo in one step. Shift+Insert of each thousands-separated form should leave both this box and the next box untouched. Menu Paste should read the comma too. The old keypad test's comment changes, because the main keyboard's comma is now a second point, and the engine's "comma does nothing" mapping case becomes "1.5".